The UI test harness should round the screen scale factor the same way the program does. The program now scales the whole window to the screen's resolution, fractional factors included, not just whole device pixel ratios. Until the harness matches, the tests check a layout users never see.

The test main picks a screen config (from an argument or KALVESTA_TEST_SCREEN), points the offscreen platform at its JSON, and then mirrors the program's rounding policy. Right now that mirror is RoundPreferFloor, so a screen at 1.5 renders at 1. The comment says this is there to match the program, and the program probably now passes the factor through unchanged. I'll look at the application's main to confirm that before I copy it. If I don't, the tests stop matching what they claim to mirror.

The fix is to set PassThrough here, together with the program's change, and update the comment. The call must still run before the QGuiApplication is built, as it does now. Screens with fractional ratios are the case to check. The UI tests for those configs should pin down sizes and positions under fractional scaling, and those expectations may need new values. Integer-ratio screens should behave exactly as before.